When a Qu entry is refused, the prompt comes back with the refused number in the row, and typing "Lossless" over it is rejected as "not a number". Lossless is a valid choice for an inductor Q. It should be accepted whenever typed, in any case.

Today the enter check accepts a row's "Lossless" only as offered text, meaning text the request put in the row and the user left alone. After a refusal, the re-shown request carries "150", so "Lossless" is no longer the offered text and counts as a non-number. In valueRow, the Qu and Qa rows put "Lossless" in the value only when v is not above zero. So a row holding a number has no way to take the word back. PromptRow is getting a `word` field, a word the row accepts as well as a number and that reads as 0. I fill it with "Lossless" in the Qu and Qa rows here, and set textVisible and textEnabled to true because those fields come before it in the struct.

The same needs doing in getQu and getLC. The checker must compare the word case-insensitively with blanks trimmed, match only the whole word, and leave rows with an empty word unaffected. Tests should pin down that "lossless" and " LOSSLESS " pass, that "Loss" and "Lossless5" fail, and that the word is rejected in the inductance row.